The command-line tool only finds dialogue one way. It takes a single dialogue dash for the whole text from the last line that opens with one. For printed books this is often wrong. A line that opens with something else, such as an ellipsis, can be taken as the dash and spoil the result. Users should be able to ask for book-style processing, where each line is judged by its own opening dash and the text's own dashes are kept. The existing behaviour should stay the default, and an unknown choice should fail with a clear usage error.

Today Process in the CLI always calls sermora::ProcessDialogues, which uses one dialogue dash for the whole text. The GUI side probably already has line-by-line book handling in ProcessBookDialogues, so the CLI only needs a way to pick it. I'll add a --mode option that takes a required argument, with exact as the default and book as the other choice. This is safer than a plain --book switch, because other modes can be added later. The value is parsed strictly in the option parser. Anything other than exact or book throws a UsageError saying "invalid mode '…' (use exact or book)". That way the error goes through the same path as the other usage errors. Process then picks the function by mode. The help text has to describe both modes.

For the tests, the key case is a text whose last line opens with an ellipsis. With --mode=exact, that ellipsis becomes the dash for the whole text. With --mode book, the first line is tagged as speech and author and the ellipsis line is left alone. I'll check the exact book output and also that it differs from exact mode, using both the "=value" and separate-argument forms. I'll also add a usage case for "--mode fast" to the parameterized error list.